At start-up the program only repairs a database named on the command line; otherwise it shows an empty window and the user has to find Select Database. That command-line repair also ignores the include-deleted-records choice. The window should open straight into choosing the damaged database, with a command-line path filled in. The Help, Enquiry, Knowledgebase, About and Update commands should have entry points, with About showing the product title and version. The window should come back as it was last left. If the program quits without the window being closed, for example at session end, no repair should be left blocked waiting on the window. Where Arial is missing, the font should fall back to a near match.

Today `ProgramDialogs` holds no state and answers, among others, two narrow questions. `AskDatabasePath` returns a file name and `AskDestinationFolder` returns a folder. The frame's command lambdas then decide what to do with the result. `CDravoltSqliteRepairApp::Run` maximizes the frame and, only if there is an argument, calls `StartRepair(args.at(1), false)`. That hard-coded `false` is why a command-line repair ignores `includeDeletedRecords`. The argument-only branch is also why a plain start shows nothing to pick from. The constructor sets a name, a display name and a desktop file name, but no organization or version. So `QSettings` has no proper scope to store window settings under, and there is no version string for an About box.

I am moving the flow itself into the dialogs interface instead of keeping ask-and-return helpers. `FrameDialogs` gets `SelectDatabase(frame, path)` and `ChooseDestination(frame)`, and they drive `frame.StartRepair` and `frame.StartSave`. The real dialog can then own its Repair and Save buttons, and tests can supply their own implementation without a file picker. For that, `ProgramDialogs` needs the `RepairState`, so it takes it by reference in its constructor and the app initializes it with `dialogs_{state_}`. With a non-empty path the selection skips the picker and repairs that file. The repair now uses `state_.includeDeletedRecords`, so the command-line start honours the setting. `Run` always queues this through `QTimer::singleShot(0, ...)`, so it runs once the event loop is live and the maximized window is on screen, with or without an argument. The file filter label becomes "DB Files" and still offers all files, because damaged databases often carry other extensions.

The new commands need real bodies. `ShowAbout` uses `QMessageBox::about` with `kProductTitle` and `applicationVersion()`, so the constructor sets the version from `KESTRUN_VERSION`. The build probably needs to define that macro; I still need to check. `ShowUpdate` puts a "does not update itself yet" notice into `state_.noticeText` and shows it through the existing `CUserDialog` path of `CMessageBox`, so it looks like the other program messages. `OpenHelp`, `OpenEnquiry` and `OpenKnowledgebase` stay empty for now; they are only there so the frame's commands have somewhere to go.

Shutdown is the subtle part. If the app quits through `aboutToQuit` without the window's close event, for example at session end or on a signal, a worker could be blocked waiting for a window answer that never comes. I am connecting `aboutToQuit` to `frame_->Shutdown()`, guarded by `frame_` being non-null. `Shutdown` is meant to be safe to call twice, so a normal close followed by quit should be harmless, but I need to confirm that in the frame. The organization name scopes `QSettings`, and `RestoreWindowSettings` runs before `showMaximized` so saved state is applied first. It runs after the screen-size resize, so restored geometry should win. The font gets an explicit family list, Arial then Liberation Sans then DejaVu Sans, instead of relying only on the style hint.

`AskOverwrite` becomes a single `QMessageBox::question` call with No as the default. I expect Escape to still map to No under Qt's own escape-button choice for a Yes/No box, but I should check that.

Tests should cover four things. With a path given, the command-line start repairs with the current include-deleted flag. With no argument, the selection dialog is invoked once the loop starts. Emitting `aboutToQuit` during a running job stops it and joins it without hanging. About shows the configured version string.